Several command dialogs are built with no link to the receiver. These are the revert-to-defaults, initial position, initial time, datum, NMEA, self-survey, survey limit and port A output dialogs. Their buttons therefore send nothing and cannot ask the operator anything. The operator needs these dialogs to actually configure the receiver, and needs them testable end to end so that the packets they put on the wire can be checked.

In CreateWindows, most report windows already get what they need, such as context.link or the whole context. Eight command dialogs are still created with no arguments: defaultSettings, initialPos, initialTime, datum, nmea, selfSurvey, briselSurvey and briselPortAOut. Their constructors are changing to take their dependencies as arguments. TForm_InitialTime, for example, now takes a SerialLink and a PcClock. So each create call has to pass exactly what its dialog uses. The initial time dialog gets context.pcClock, so a test can fix the clock. Dialogs that confirm or refuse input get context.prompts. Datum and port A output only send, so they get just the link.

The revert dialog does the same resets as the Control menu. It needs the clock, prompts and the main window's display-reset and port-change behaviour. I could hand it TForm_Main, but that ties a command dialog to the whole main window. Instead I pass ControlHooksOf(*w->main), the same hooks the menu actions use. This relies on the main window being created before these dialogs, which it has to be already because logQlip uses w->main->dispatcher(). Tests built on WindowFixture should pin the exact bytes each button sends. That includes the survey limit at 4294967295, LLA being converted to radians while ECEF goes out unchanged, and refused input sending nothing.